The qHash overloads for our record types each spell out a long chain of QtPrivate::QHashCombine calls, with textHash for strings and qHash for the other fields. This is repetitive, easy to get wrong when a field is added, and leans on a Qt private API in every record file. I want each record's hash written as one short statement over its fields.

Today qHash(ContainerInfo) builds a QtPrivate::QHashCombine and folds each field into the seed by hand: qHash for id, capacity, free and totalUsed, and textHash for conUUID, conRef, volNames and firstVolName. DataContainerInfo and DataPoint repeat the same pattern. So every record file includes QHash, all but DataPoint also include text.h, and each touches a private Qt type, and each new field means a new combine line plus a choice of the right hasher. I plan to move the combining into one shared variadic helper in a new recordhash.h, so each qHash becomes a single call that lists the fields. That helper probably has to pick textHash for the string fields, so that a record still hashes equal whenever operator== says it is equal.

In DataPoint I pass the qHashRange result as a plain value, so the helper must also accept an already-computed size_t. It also has to keep the fields in the same order as now. Tests should check that equal records hash the same, including strings that textHash treats as equal, and that changing any single field usually changes the hash.